In the certificate layout editor there is no way to place the school's own scanned blank form under the areas. Lining the areas up against the real paper is guesswork and needs test prints. While edit mode is on, a user should be able to pick a PNG of the scanned form. It should then show as the page background under the areas and never be printed. It should be kept with the user's data so it survives a restart and a saved layout. Undo should remove it again.

Today the layout form builds three edit-mode buttons: AdaugaZona, StergeZona and SalveazaMacheta. They start disabled, and the scope guard in SeteazaModEditare turns them on or off together with ModEditare(). The page already has a BkImage field, but nothing in the editor lets a user set it. I am adding a fourth button, FundalScanat, to both lists so it follows edit mode like the others. Its click handler goes through RuleazaActiune, as the other actions do, so errors are reported in the same way.

The handler asks for a PNG with TMesaje::CereFisierDeCitit and returns quietly if the user cancels. It does not store the chosen path directly. It passes the path to PastreazaFundal, which checks that the bytes decode as PNG and copies them next to the layout file under a timestamped name. That way the layout stays valid if the original scan is moved or deleted. The new name each time also matters because a picture once shown is kept in memory by its path, so reusing a name could show a stale image. The copy's path goes to TEditorMacheta::SeteazaFundal. That function records an undo step through Pas and sets BkImage only on the first page. After that I refresh with ArataMacheta and ArataPanoul so the background appears at once.

A file that is not a PNG must throw with "nu este o imagine PNG" and set nothing. The test should check that. It should also check that the copy lands under the data folder, and that the path survives SalveazaMachetaProprie plus UitaMachetaCitita. It should confirm the rendered page's Fundal shows the picture's colour, and that Anuleaza restores the original BkImage.